Drawing a recorded picture split across two threads does not cope with failures. If the helper thread cannot be started, the error escapes instead of the picture simply being drawn on one thread. If the helper's band throws, say from running out of memory for scratch rows or masks, the exception ends in the helper thread and the program terminates. If the caller's own band throws, the helper may still be reading the recording as it goes away. Failures in either band should reach the caller of play, and nothing should outlive the data it uses.

Today PictureBands::play starts the helper lazily with std::thread, hands it the job under mutex_, draws rows [0, split) on the calling thread with own.play, then waits on done_ until busy_ is false. If own.play throws, that wait is skipped. The exception leaves while the helper may still be drawing from the recording, which the caller is free to destroy. In run(), canvas_.play has no handler, so an exception there reaches the thread's top and calls std::terminate. std::thread's constructor can throw std::system_error, and that is not caught either.

The helper's failure has to travel to the caller. I'll catch everything in run() into a std::exception_ptr, store it in error_ under the lock next to helperSeconds_ and busy_, and in play rethrow it after the wait, clearing it with std::exchange so a later call starts clean. error_ needs a member and the <exception> include in the header, and the play comment should say what gets thrown. For the caller's own band, I catch, wait for busy_ to drop, discard any helper error (one exception is enough, and the caller's is the one in flight), and rethrow. If the thread can't be created, I fall back to drawing all rows with own, as the early single-band path already does. The share_ adjustment is skipped whenever something throws, which is fine because the timings mean nothing then.

Tests should check four cases. A canvas whose helper band throws makes play throw. A throwing own band makes play return only after the helper is done. A later successful play does not throw a stale error. Thread creation failure still yields a fully drawn picture.